Reading every row of a source quietly changes the SQLite connection's memory-map setting while the read runs, then forces it off afterwards, whatever it was before. A full read should return the same rows and leave the connection's settings as it found them.

Today `RecordStore::read` creates a `BulkRead` guard. The guard calls `Driver::readingInBulk(true)` before the query and `readingInBulk(false)` when it ends. The base `Driver` does nothing here. The SQLite driver routes the call to `readThroughMemoryMap`, which runs `PRAGMA mmap_size = 1073741824` and later `PRAGMA mmap_size = 0`. The result of `sqlite3_exec` is ignored. The "off" step does not restore the earlier value; it sets zero. So any mapping configured another way is lost after the first full read, and every read runs two extra pragmas.

I could save and restore the previous `mmap_size`. But then the engine hook would need to read the pragma back and handle failures, all for one implementer. It is simpler to remove the guard, the `readingInBulk` virtual, the override, and `readThroughMemoryMap`. Its declaration probably sits in a header that also needs checking, along with any other callers. A test should show that a full read still loads the same rows and leaves the connection's `mmap_size` unchanged.